The fake-service route modules used in tests each define their own small helpers for the same responses. Two anonymous-namespace copies return a JSON body after an optional test edit, and two more build the same 401 "unauthorized" error. The copies can drift apart, and every new fake module is tempted to add yet another. I want one shared definition of each response that all fake modules use, with no change to what any route returns.

In the media fake routes there is an anonymous-namespace `edited` function. It takes an optional `std::function<void(Json &)>` and a `Json` body by value, calls the edit if one is set, and returns `FakeResponse::json(body)`. The KT fake routes hold an identical copy. The prekeys and accounts modules each keep a local `unauthorized()` that returns `FakeResponse::error(401, "unauthorized")`. These are shared conventions. The edit hook is how tests tamper with a body before it is served, and the 401 is how every module answers a missing or unknown token. So they belong on `FakeResponse` as static members beside `json`, `error`, `empty` and `raw`, not in a per-module utility header. Defining them inline in the struct keeps them next to the other constructors.

In this file I delete the local `edited` and its now-empty namespace. The created, finalize and GET info routes then call `FakeResponse::edited` with `media.editCreated` or `media.editInfo`. Behaviour is the same: an empty edit leaves the body untouched, and the body still goes through by value, so the `std::move` at the created route still works. The KT, prekeys and accounts modules switch over in the same way. Other modules may still hold local copies, which I should grep for. Existing tests that set the edit hooks, and those that expect 401s, should pass unchanged. A focused test could check that a null edit yields the body exactly as given.